The prepare screen now opens the user centre, the identity attestation screen and the live broadcast room. Those screens belong to other libraries, so it cannot construct them itself. The navigation seam should be able to present all three, with the spelling "center" used consistently. The live room's end figures must reach the screen that presented it.

Today the app navigator only knows presentUserCentre. That method wraps the user centre in a ZunoBaseNavigationController and reads ZunoLiveConfig to hide the status bar for landscape broadcasters until the portrait centre is up. The rebuilt prepare screen owns its orientation, so that status-bar juggling no longer belongs in the seam. I rename the method to presentUserCenter to match ZunoUserCenterViewController, and it becomes a plain animated present. I also add presentAttestation, which shows the attestation controller with setIsPresent(true) inside a navigation controller. Both overrides go into this header next to the other overrides.

The live room is the hard one. The container holds its delegate weakly, so no caller can hand in a raw delegate. presentLiveRoom therefore returns a shared_ptr<void> link, and the prepare screen must hold it while the broadcast runs. That keeps ZunoLiveViewController out of the prepare screen's headers. A test should check that onStopped fires on every delivery of the figures. It should also check that the container uses the cross-dissolve transition, and that dropping the link silences the callback.